At the tournament level the engine only thinks while it is on move, so once it has replied it sits idle during the human's entire turn. We want it to keep thinking on the human's time. After it moves, it should keep searching until the human moves. At that point it stops cleanly before the board or move record changes, leaves the engine state consistent with the record, and answers with a legal move. When its own move has just made five and won the game, it should not start thinking on the human's time at all.

Right now ComputerMove at TOURNAMENT_LEVEL searches, places its stone, and returns. Nothing runs between that return and the human's next move. Tournament play is the mode where search time matters most, so leaving the human's thinking time unused is a real loss. The wanted behaviour is a background ponder that starts when ComputerMove finishes and keeps running until the human moves.

The risky part is the handoff. When the human moves, the driver records the move with RecordPush and applies it with EnginePush. A pondering thread that is still reading the engine state during those calls would race with them. So the human's move has to go through one entry point first, which I'm calling TakePonderResult. It stops the thread and joins it before anything is mutated, and it reports whether the guessed reply hit. Keeping stopping and joining inside that one call is simpler than trusting every caller to stop the thread on its own. Afterwards EngineMatchesRecord must still hold, because the ponder search must not leave moves pushed on the engine board.

Edge cases. If ComputerMove returns at least FIVE_VALUE, the game is won and there is nothing to ponder, so no thread starts. The settle path also needs to stop any ponder, probably the fixture's ExpectSettled or the reset code. Otherwise a leftover thread would outlive the test. g_tournamentNodes can bound the ponder's work so tests stay quick, and a g_ponderThinks counter lets a test see that thinking actually continues.

The test should pin down these points. After the computer moves, g_ponderRunning is 1, and it stays 1 after at least two ponder thinks. TakePonderResult with a square the engine did not predict clears g_ponderRunning, leaves g_ponderHit at 0, and keeps the engine in sync with the record. The next reply is legal and pondering restarts. Settling clears g_ponderRunning again. After a winning five, g_ponderRunning is 0.